Form1 carries state that nothing uses. On load it copies the outer size into 16-bit `lastWidth_`/`lastHeight_` behind a range check, and several widgets are kept as members although they are only touched while the form is built. This dead state should go, with no change in behaviour.

Today `Form_Load` stores `outerWidthTwips()` and `outerHeightTwips()` in `loadWidth_` and `loadHeight_`. It then narrows each into a `qint16` `lastWidth_`/`lastHeight_`, but only when the value is at most `std::numeric_limits<qint16>::max()`. A larger value leaves the old content in place. I need to check the rest of the class, probably a resize handler, to confirm nothing reads these two fields. If nothing does, I can delete the copies instead of reworking the narrowing guard, which has no lower bound and fails silently. `<limits>` was only there for that check, so it goes too.

`loadWidth_` and `loadHeight_` stay. In the widget-building code, `Frame1_`, `Label2_`, `Frame2_` and `Image1_` are only used during construction, so I make them locals. Their header declarations and the unused size fields then have to be removed. A test should check that the form still builds and loads, that the recorded load size is unchanged, and that the score and difficulty frames keep their object names and children.